The picture-reader tests do not follow the project's formatting style. In the PNG test, the line that decodes the sample file with its end chunk cut off runs past the column limit. Bring the test files into line with the formatter's output so that formatting checks stay quiet and later changes only show real edits.

The PNG test NeedsEveryPixelButNotTheEndChunk decodes the first sample with the last 12 bytes dropped. It does this in one statement that declares `withoutEnd`, calls ReadPngPicture and calls AsBytes with the substr, and that statement goes past the column limit. The TGA tests have the same kind of drift: an over-long ReadTgaPicture call, string concatenations wrapped by hand, comment spacing that differs from the formatter's, and a case table whose long entries the formatter would break one field per line. This is a layout-only change, so the fix is to wrap the PNG call after the opening parenthesis and put AsBytes(...) on a continuation line.

Nothing about behaviour should change. The slice length, the ASSERT_TRUE on `withoutEnd` and the argb comparison all stay exactly as they are. Because nothing new is being tested, no new test is needed. The check is that the suites still build and pass as before and that running the formatter again leaves these files unchanged.